ReadWholeFile is used to load sensitive files such as a credentials file, but it leaves copies of their contents behind in freed and stack memory. The string grows as it reads, and the read buffer and any failed read are dropped without being cleared. Nothing read should outlive its use.

Today ReadWholeFile calls fstat, checks that the target is a regular file, then reads in chunks of 65536 bytes into a stack buffer and appends each chunk to bytes. As the string grows, it reallocates and frees its old storage with the text still in it. The stack buffer keeps the last chunk read. On an error, bytes.clear() only resets the length, so the contents stay in the allocation. For a credentials file, that leaves several stray copies.

I will reserve the string's capacity up front from the fstat size, capped at max_bytes plus one. The plus one makes room for the extra byte a read may pull in past the limit, which is how the loop tells "too large" apart from "exactly full". If the file grows while it is read, a reallocation can still happen, so this limits the leftover copies rather than ruling them out. A fixed-size reserve would waste memory for small files. After the loop I will wipe the stack buffer with the WipeBytes helper from platform/wipe_text.h, and on error I will call WipeText on bytes instead of clear. I need to check that WipeText both zeroes and empties the string, since callers probably rely on it being empty after a failure. Callers on the success path still own their copy and should wipe it themselves, which needs a look. A test should pin down that an oversized file still returns EFBIG with empty bytes, and that a file of exactly max_bytes still reads in full.